The encoder batching errors (a missing dimension, a budget overflow, a single item that exceeds its budget) are only prose today. Each one carries its whole message as free text in a detail string, so callers and tests cannot see which component, port, request, item or budget symbols were involved. They can only compare strings. These errors should carry their facts as separate structured fields and build their messages from those fields. That way two errors that differ in one value compare as different. The messages also stay consistent, and code can react to the specific fields.

Right now `GroupedMediaError` has only a kind, a component and a detail. `display()` formats the Ownership, UnsupportedExecution, Preprocessing and OutOfMemory kinds. Anything else goes through a `default` arm that returns `detail` as it is. The header comment says it plainly: the encoder batching kinds carry their complete text in `detail`. So MissingDimension, BudgetOverflow and SingleItemExceedsBudget are really opaque strings. Every site that raises them has to assemble the message itself. Equality is defaulted, so two such errors match only if their text matches byte for byte. Nothing structured survives to the caller.

I want the batching kinds to hold real data: a port, request and item indices, the missing dimension, what declared it, the budget's symbol list, the materialized count and the max_total. `display()` then owns the wording. I'll add named factory functions for every kind, including a new `out_of_memory()`. Construction then never depends on the order of aggregate members. That matters now because the struct grows well beyond three fields, and the old brace initializers like `{Kind::Ownership, {}, std::move(detail)}` depend on the order of its members. The factories move out of the header into the source file, so the header declares them and stays readable.

I'm replacing the `default` arm in the switch with explicit cases for all seven kinds, plus a fallthrough `return detail;` after the switch. Once every enumerator is handled, the compiler can warn if a new kind is added without a message. The trailing return still keeps the function well-formed for out-of-range values. Budget symbols render as a bracketed list of double-quoted names, separated by comma and space, and a small local helper builds that list. The messages keep the phrasing "encoder component '...' port '...'" and add request and item where it applies. For SingleItemExceedsBudget the text ends with the note that the item cannot be split into a valid invocation.

As for edge cases, an empty dimension list renders as "[]", which is harmless. The indices default to 0 on kinds that don't use them. Defaulted equality still compares every field, so unused fields must stay at their defaults. Every factory starts from a default-constructed error, which guarantees that. The default kind stays Preprocessing.

Other code has to follow. The preprocessing guard in `preprocess_grouped_media` builds OutOfMemory with a brace initializer, and that should switch to `out_of_memory()`. Every place that currently raises a batching error by stuffing text into `detail` needs to move to the new factories. I still need to look for those call sites, probably in the encoder batching planner. If any test there asserts on the old text, it has to match the new wording.

The tests should build one error of each batching kind through its factory, check its kind, and check the exact `display()` text. That includes the quoted list with two symbols, so the separator and quoting are pinned down. The tests should also assert that two SingleItemExceedsBudget errors that differ only in max_total are unequal. That shows the fields actually take part in comparison, not just the rendered text.